Framing a program's window goes wrong in three ways. When the main window is a popup owned by a hidden application window, it comes back as a child of its owner instead of a top-level window that is still owned. When a hidden window shares the title, the search can take that hidden twin instead of the visible window. And when the program is hung at the moment it is to be framed, the frame stalls with it. Windows must always come back exactly as they were, and a hung program must be left untouched without holding up the frame process.

Today the capture path finds the window with FindWindowA on the title. It records whatever GetParent reports, then strips the style, re-parents and moves the window directly on the frame's thread. Giving back happens in GiveBack, which starts a thread per request to run GiveBackAtOnce. Meanwhile it pumps the caller's messages and holds on to any WM_QUIT until the window is back. GiveBackAtOnce restores place, style and parent, posts a minimise and a restore, and the thread then posts WM_CLOSE if asked.

The owned-popup bug comes from GetParent. For a top-level owned window it returns the owner, so SetParent puts the window inside its owner as a child. I need to record the real parent with GetAncestor(GA_PARENT) and the owner with GW_OWNER as separate fields. On the way back, SetParent goes to the recorded desktop window. Passing no window would mean the calling thread's desktop, which may not be the one the window came from. After that I reset the owner through GWLP_HWNDPARENT, but only when GW_OWNER no longer matches, since that is the only way the platform lets me set a top-level window's owner. The hidden-twin problem is about which window gets picked, so the search has to move to the caller. Capture should take an HWND, and whatever chooses it probably has to skip invisible windows; that code still needs a look.

The hang problem affects the taking-in direction too. Setting the style, calling SetParent and moving the window all wait on the target's thread. So instead of keeping a private thread-and-pump inside this file for the give-back only, I turn this file into two plain, synchronous bodies. TakeWindowIn does the strip, re-parent and size; GiveWindowBack does the full restore and posts WM_CLOSE itself. The captured style constant moves here with them. A keeper object elsewhere runs both on a thread of its own with a time limit. Capture first checks with SendMessageTimeout on WM_NULL that the program answers at all. If it stops answering partway, the keeper hands back whatever changed once the program wakes. GiveBackAtOnce no longer needs a separate name, because the keeper decides where the call runs.

Other code has to follow. TargetHost no longer sets the style or parent itself, records the target before the first change, and tracks filling with its own flag rather than TargetCaptured. Callers of GiveBack and GiveBackAtOnce, probably the shutdown and release paths, must go through the keeper. The header comment and the struct fields need to describe parent and owner separately.

Tests should pin down three things. An owned popup with a hidden same-titled twin: the visible window is taken, the owner and twin stay hidden under the desktop, and after the frame closes the window is back top-level, with the original style and the same owner. A program told to hang before framing: the frame process exits within a few seconds, and once the program is awake its window is still parented to the desktop with the style unchanged, and stays that way.